On a display with a fractional or non-unit device pixel ratio, the wipe view's split between the two pictures does not land on a screen-pixel column boundary. When the scale is chosen so that each picture pixel covers a whole number of screen pixels, columns next to the divider come from the wrong picture or are cut mid-pixel, and the divider lines drift from the split. The split should fall exactly on a screen-pixel boundary at any display scale, so the comparison is faithful.

Today `DividerX` returns `int(std::lround(divider_ * scale_))`, a whole widget coordinate. That is fine when widget units equal screen pixels. On a scaled display, though, the scale that makes each picture column exactly N screen pixels wide is N divided by `devicePixelRatioF()`, so `divider_ * scale_` is usually fractional in widget units. Rounding it moves the clip rect used for `wiped_`, and the black-white-black divider, to a widget column that can sit part-way through a picture column in device pixels. The two sides then meet in the wrong place.

The fix is to keep the exact value. `DividerX` returns a double, the header declaration changes to match, and the clip and the divider fills use `QRectF`. The name boxes are also built as `QRectF` from the same x, so they stay beside the divider. `NearDivider` already takes a double, so grabbing the divider should still work. I don't want to round in device pixels inside `DividerX` instead. The exact product is already on a device boundary when the scale is a whole number of screen pixels per picture pixel, and extra rounding would only add another place for the split and the picture to disagree. The divider's black lines at x−1 and x+1 widget units may be fractional in device pixels at some ratios. That only affects how the lines themselves are drawn, not the split.

The wipe test should work in device pixels. It should set the scale to block/ratio for blocks of 1 and 3 screen pixels and grab the widget. It should check that every device column left of divider×block comes from the page's own picture and every column from there on comes from the chosen one. It should skip the divider's span from x0 − ratio up to x0 + 2·ratio, and skip rows above 30·ratio where the names are. It should also use a taller pattern so that enough rows remain below the names.